With --files-from, nothing happens until every list has been read to its end. A slow producer piping names into standard input leaves the tool idle the whole time. A very long list is held in memory several times over: the names, every source item, and the maps of output names. I want each source handed on as soon as it is known, so conversion can start while names are still arriving. I want memory per finished source kept small. The progress line should say the total is not yet known while a list is still open.

Today listSources builds a Lister, runs every FILE operand through addOperand, and then reads each --files-from list. readNameList fills a std::vector of names before any of them is looked at. Each name becomes a SourceItem pushed onto items_, and take() returns the whole vector at the end. Two unordered_maps hold every output key. owners_ maps the exact pathKey to an item index, and caseTwins_ maps the case-folded key to an item index. A later source whose output names clash is marked failed, or noted as a case twin, by looking back into items_. So the work can only begin after the last list hits end of file, and memory grows with the whole input.

The cause is in the shape of the code, not in any one step. Both readNameList and the lister collect first and return later. I am turning both into push interfaces. readNameList takes a callback and calls it once per name as separators arrive, including the final unterminated name when there was no error. SourceLister hands each SourceItem to a Sink at once. It splits the work into listOperands and listNames, so the caller can deal with the operands first and then block in listNames while a slow list trickles in.

Duplicate detection cannot look back into items_ any more, because nothing keeps them. I am moving that bookkeeping behind an OutputNames object held by unique_ptr, which keeps the header free of its details. Its claim returns a kind (taken, caseTwin, or free) and the earlier source's name for the message. caseFolded goes with it. Because the failure text needs the earlier source's name, that class has to give it back while still keeping only a few bytes per source. That is the part to get right there.

I could have kept returning a vector and simply started earlier. But that still holds everything, and it gives the progress line nothing to say about a list still in flight. A sink keeps the lister unaware of threads and queues; the caller decides what to do with each item.

Several behaviours must stay as they are. A NUL inside a name still fails that name with EINVAL. A listed name that is absolute or goes up through '..' is still refused when -o is given. -R folders still stream their documents through walkTree, with walked set from !viaLink. A read error on a list is still reported after the names read before it, as one failure item for the list. fail now takes only a reason string, so callers pass std::strerror themselves.

Outside this file, ProgressLine gains addSource and listEnded. It counts "files so far" and shows no time left until the list is closed, and its counters become atomic because a reader thread may add sources while workers report progress. The caller that used listSources probably needs rewriting to feed items to workers as they come and to call listEnded after listNames returns. That still needs a look.

Tests should pin down the following. Items arrive in the same order as before: operands first, then the names in each list in turn. The second source with the same output name fails and names the first source. A name that differs only in A–Z or Latin-1 case is marked as a case twin. A list read error comes after the names read before it. Names read from a pipe reach the sink before the pipe is closed.